Geoid grid files with non-ASCII characters in their path do not work properly in the geoid picker. A chosen file can fail to open, and the list and tooltip can show a garbled name. This matters most on Windows, where the native path encoding is not UTF-8. The stored UTF-8 model name and the real on-disk path should convert cleanly in both directions, so that any file the user picks opens and displays correctly.

Today CGeoidChoice builds a std::filesystem::path straight from the UTF-8 std::string in GeoidModel::name, both for the list label and tooltip in ShowFile and for the starting directory of the file picker. When a file is picked, it turns the QString into a path and then calls .string() to get a std::string for OpenGeoidModel. On platforms where the narrow path encoding is not UTF-8, each of these conversions can garble non-ASCII characters or throw. The picked file then fails to open, or its name shows wrongly. The model code is being moved to the project's path helpers in platform/files.h, and it already treats the name string as UTF-8. So this widget has to use the same convention: PathFromUtf8 when turning the stored name into a path, and PathText when turning a chosen path back into the string for OpenGeoidModel. I do not want to write a Qt-only conversion here, because the string must round-trip through the core code exactly.

Model names such as egm96 are not file paths, but ShowFile only runs for a file model, so that case should be fine. A test should pick, or simulate picking, a grid whose path has non-ASCII characters, such as accented letters. It should check that OpenGeoidModel gets a string that opens the file, and that the label and tooltip show the same characters. On POSIX it should behave as before.